A search run ends in failure when the search service turns a page down only for a moment. Each results page is read twice, first in part and then whole. If the access token expires between those reads, or the service throttles (403, 429), fails with a 5xx, or cuts an answer short or drops it, the user gets a "refused" or "incomplete" message and loses the rest of the list. The run should recover by itself: renew a refused token, or wait briefly and ask again, and report the fault only if it persists. Cancelling must still stop the run at once.

Today `CSearchThread::FetchStepPage` calls `m_WebGet.GrabWebPage` once. If the run is cancelled or the fetch was aborted, it returns 0. If nothing came back, it maps `m_nFetchResult` to no reply, empty or broken and notes an incomplete run. Otherwise it runs `ReadServiceFault` on the page. A nothing-found code returns -1, and any other fault or a status other than 200 goes on to the refusal handling. Nothing is ever asked a second time. The reader seems to handle a stale token on its own read, since `CWebGet` now passes on the reader's `m_bRenewedToken`. But a token that expires between the first-part read and the whole read, or a throttle on the second read, reaches this function as a final answer.

I want a loop around the fetch. The decision about what to do with each ending goes into a small object, `CSearchPageRetry`, which I can test by itself. Each pass fills a `PageFetchEnd` with the fetch result, the status, the fault code when the page parsed as a fault, and whether renewal is possible at all (an OPS URL with accepted keys). It also records whether the reader already renewed the token, so I don't renew twice for one refusal. The object answers with one of three choices: take the answer, renew the token, or wait and retry. I pass it the reader's receive timeout, probably so the waits stay in proportion to it.

I keep this loop at the page level rather than pushing retries down into `CWebGet`. Here I can see both reads together with the parsed service fault code, and the same handling applies whichever read met the fault. Token renewal goes through `RunOnWorker` and the pause through `WaitBeforeRetry`. Both take a stop predicate on `m_bCancel`, so a cancel ends a wait or a renewal straight away. Both kinds of retry write a trace line. The fault check now runs only when something came back. It keeps its timer, and its results are kept across the loop so the later nothing-found and refusal checks still see them.

Edge cases matter here. A fault that outlasts every attempt must still give the old messages, and the rows read before must stay. A 400 with `CLIENT.InvalidQuery` is a lasting refusal and must not be retried. An answer that comes empty is not treated as passing. A bad URL now comes back from `GrabWebPage` as its own `FetchBadUrl` result so it isn't retried like a dropped reply. That means the mapping to the incomplete-answer reason has to treat it like no reply, so the user's text stays the same.

The tests should pin down each of these. In the shipped search test, the passing faults (403, 429, 500, 503, truncate, reset, reset-body) are planned for all four attempts. That is the first try and three more after 1, 2 and 4 s, eight requests in all, and the same messages should come out at the end. The 400 case should stay a refusal. In the pane test, two scenarios run against 230 recorded rows: a token that expires between the two reads, and a 403 on the second read of page 2. Each should list every row, show no balloon, and ask for exactly the expected ranges. The number of token requests should also be checked, 2 and 0 respectively.